Folder tests can't place the program folder anywhere. It is always the test executable's own directory, so the fallback case, where settings land in the program folder, points at the build tree rather than the temporary home. Tests need to use a program folder of their choosing, as another installation would.

Today InitFolders always takes the program folder from QCoreApplication::applicationDirPath(). The settings folder comes from the generic config location plus "/Nyilvex". It falls back to the program folder when there is no config location. The fallback test deliberately blocks the settings folder with a file. It then expects SettingsFolder() to equal ProgramFolder() and SettingsFile() to equal ProgramFolder() + "/Nyilvex.ini", which probably sends Nyilvex.ini to the test binary's directory. I want the program folder to come from TempHome too, so everything stays in the throwaway tree.

I'll add an overload that takes the program folder and keep the no-argument form as a thin forwarder with applicationDirPath(). The application code keeps calling it unchanged, and no test hook leaks into the real start-up path. The given path still goes through QDir::cleanPath, so trailing slashes behave as before. Both folder tests should pass home.programFolder(). The fallback test should pin that the ini ends up under that temporary program folder.